The editor settings code spells every section and key name of the settings file in several places. Reading and writing each repeat the strings, the header comments repeat them again, and the main window writes the language entry with its own copy. The boolean defaults are also given twice, as field initialisers and as literal `true` fallbacks when reading. This makes renaming or adding a setting error-prone, because a typo in one copy silently splits read from write. Each setting should name its section, key and field once. Defaults should come from the fields, and files should be read and written exactly as now, in the same key order.

Today `EditorSettings::read` and `EditorSettings::write` each list every entry by hand with `QStringLiteral` section and key names. Only "Status" is shared, through `kStatus`. Every boolean is read with a literal `true` fallback, even though the header already initialises those fields to `true`. Colours go through a small `readColour` helper that falls back when the key is missing or the text does not parse. The header then repeats each section and key in a comment beside its field. `MainWindow::chooseLanguage` writes `[Sprache] lingual` itself, so that pair is spelled in two files. `PanelVisibility` in the window settings has the same shape on a smaller scale.

The cause is simply that nothing ties a field to its key, so every use restates the pair. I want one declaration per setting: section, key, and a pointer to the `EditorSettings` member. Reading and writing then loop over those declarations. A small `Key<Field>` template carrying `const char *` names and a member pointer covers bools, strings and colours with one shape. Grouping the keys into typed arrays (display switches, bold switches, colours) plus single font and size keys lets `write` keep today's order. That order is display switches, language, font name, size, bold switches, colours. I am tempted to put everything into one table with a variant or a type tag. I reject that because the three kinds are handled differently, and a switch over types would bring back the repetition I am removing. Moving to `QSettings` would change how the file is read and written, which is not the point here.

Defaults should come from the field. The reading helpers pass the current value of the freshly constructed `EditorSettings` as the fallback, so the initialiser is the only place a default lives. For the booleans that is still `true`, so behaviour does not change. The colours have no initialiser in the header and are probably set in the constructor. Using `s.*k.field` as the fallback keeps whatever that is. A colour whose text is missing or unparsable must keep its default, exactly as `readColour` did.

Font size stays a special case. It is read as text and kept only if `IniFile::parseWholeNumber` accepts it, so it gets its own line rather than joining a table. The language offset is not a field at all. I give it a static `EditorSettings::writeLanguage` that `write` calls and `MainWindow::chooseLanguage` calls as well. That way the "Sprache"/"lingual" pair lives only beside the other keys. In read, the bold switches now load before the font. That is harmless because reads are independent, and the write order is what matters for new files.

Other things change along with this. The header comments that duplicate key names go, replaced by a note that the keys sit beside the reading and writing. `MainWindow` needs the settings header included. `PanelVisibility` gets the same table treatment for `[Fenster]` parser, objects and preview. The switch helpers take `const auto &keys`, which is C++20 syntax, so the build's language level needs a look. I also need to check that `IniFile` accepts `QLatin1String` where it takes `QString`, probably through implicit conversion.

A test should pin down a few things. A write followed by a read returns equal settings. An empty file yields every field default. An unparsable colour and a non-numeric size keep their defaults. The language lands under `[Sprache] lingual` both from `write` and from `writeLanguage`. A new file gets its keys in the same order as before.